When a parts list with thousands of placed positions is opened, the parts list window takes minutes to show the failure-rate pie chart. The chart also tells the user nothing, because it has one sliver per position. The chart should show the few positions that contribute most to the board's failure rate, each as its own labelled slice. All other positions should be grouped into one slice, and the percentages should still add up to the whole board. Opening a large list should feel immediate. Separately, the list view should not flicker or repaint row by row while rows and their colours are filled in.

Today showChart builds a QPieSeries and appends one slice for every chosen position whose candidate has a positive fit, weighted by quantity times fit. It then relabels every slice with its percentage. With a long list, each append makes the series lay out its slices again, so the cost grows roughly quadratically. The result is also an unreadable pie. showPositions has a related cost: it replaces all rows and then sets each row's colour while the view is live, so the view probably redraws for every colour change.

For the chart, I gather each position's share as its index and its fit into a small vector. If there are more than kLargestSlices (ten) shares, I pick the largest with nth_element and not a full sort. Ties break on position, so the choice is deterministic. I add up the remaining fits into a "其余" slice and put the kept ten back into list order, so the pie reads like the list. I build all slices first and hand them to the series in one append. Appending one by one is what the current code does, and that pattern is the cost. The labels with percentages are still set after the slices are in the series, because percentage() needs the series sum. The rest slice is added only when rest > 0. Lists with ten or fewer shares look exactly as before.

For the list, I wrap the reset in setRedraw(false) and setRedraw(true), so the rows and colours arrive in one reset. It still needs a check that setRedraw on ListView1 really defers the model updates.

Edge cases are ties at the boundary, handled by the position tiebreak, and positions without a choice or with zero fit, which stay out as before. The test should open twelve lines of the same part with distinct quantities in a shuffled order. It should check that the labels are the ten largest in file order, followed by "其余" carrying the two smallest quantities (1 and 2, so 3 of 78). It should also check that the series sum still equals the whole board's total.